The options panel gives no warning when the logo and the watermark are set to the same place on the picture. Users only find out when they look closely at the preview or at the converted files, and then they have to work out which of the two settings to change. The panel should show a short note under the sections whenever the two overlays share a place. The note should update as soon as any control changes, whether the user edits it or saved settings are loaded, and it should disappear once the clash is gone.

Right now OptionsPanel builds the four sections inside a SectionPanel, puts the output controls and a Reset Settings button at the bottom, and forwards a few signals: previewNeeded from the sections, namingModeChanged from the title section, and resetRequested from the button. No single signal fires for "some option changed," so nothing in the panel can react to the combination of logo and watermark settings. currentOptions(ConversionOptions()) already builds the full option set from the controls. What is missing is a way to know when to rebuild it.

I'll put an OverlayClashNote below the sections in the vertical layout, ahead of the stretch, and expose it through a clashNote() accessor so tests and the window can reach it. The note gets its options through showFor(currentOptions(...)). Deciding whether there is a clash belongs to the note, not the panel. To drive it I'll add an optionsEdited signal that fires when any control's value changes. Hooking each section by hand would mean remembering every field and adding more code each time a control is added. Instead, watchControls walks findChildren after everything is built and connects the usual value signals: toggled on buttons, currentIndexChanged on combo boxes, textChanged on line edits, valueChanged on sliders, editingFinished on spin boxes, colorChosen on ColorWell, and logoSet on the logo well. The logo well and the colour wells are custom widgets, so they need explicit connections. Spin boxes use editingFinished because they have no shared value signal on the abstract base. That choice is deliberate, but each spin box's inner line edit is also a child the QLineEdit loop finds, so the note still updates on every keystroke.

Loading settings, or changing one control that updates others, can fire dozens of these signals in a row. Rebuilding the options for each one would be wasteful and could flicker the note between states. So I'll coalesce them: an m_editPending flag plus a zero-delay QTimer::singleShot, which emits optionsEdited once per turn of the event loop. The header comment should say exactly that, including that loading settings counts. One consequence is that the signal is always delivered later, never during the same call. Anyone checking the note right after setting a control has to let the event loop run first.

Because watchControls runs at the end of the constructor, any control created afterwards won't be watched. The sections are all built by then, but that assumption is worth keeping in mind. The reset button is a QAbstractButton too. Its toggled signal doesn't fire for plain clicks, so it adds nothing. While I'm in here I'll also tidy the include order.

A test should put the logo and the watermark in the same place, process events, and check that the note is visible. Then it should move one of them and check that the note hides. It should also check that a burst of changes in one turn yields a single optionsEdited, and that loading settings with a clash shows the note without any user input.